Checking a checksum file whose lines carry no algorithm tag means guessing the algorithm from the digest length. MD5 and MD2 digests have the same length, so every such file also gets read at MD2's speed, which is about a hundred times slower than anything else. That makes checking an ordinary MD5 list painfully slow. The slow algorithm should only be computed when none of the quicker guesses for a line matched. Files whose lines do match should be read once, at normal speed.

Today the check run queues each item once, with all the types its lines need, and pairs "file started" notices with items through a plain counter, m_next. That pairing only works because every item is queued exactly once and in order. The plan is changing so that slow candidates such as MD2 go into a separate deferred set when a quicker guess of the same length exists. SetHashes will then return the deferred types still worth reading for. When that set is non-empty, the run has to put the same item back on the queue with just those types. That breaks the counter: a re-queued item would throw off every later match.

So I'm replacing m_next with a deque of item indexes in queue order. A single queue helper marks the client as not idle, pushes the index and calls QueueFile with the types given. feed() uses the helper for first reads and leaves m_queued counting only those. The "file started" handler pops the front of the deque instead of incrementing. Keying on the real queue order is simpler than giving re-queued items a special case, because deferred reads can land between first reads that were queued ahead of time.

In the "file finished" handler, if more types remain and the run isn't cancelled, I re-queue the item, clear m_current and m_record, and return without calling settled(). The item isn't done yet, so the read-ahead window stays as it is. A test should cover an untagged MD5 line that matches and is read once, and a line that fails MD5 and gets a second MD2 read. It should also check that later items still pair correctly after a re-queue, and that cancelling skips the second read.